Two helpers of the Bergeron line setup, `conductor_count_block` and `line_admittance`, sit inside the file's anonymous namespace, so no other file can call them. Other code needs both: the console block printed when a line's conductor count differs from its ends, and the transformed admittance product into `dm`. Both should get external linkage while the purely local helpers stay private.

Today one anonymous namespace wraps the constants, `conductor_count_block`, the global-node lookup helper, `builtin_transformation` and `line_admittance`, and it closes just before `bergeron_setup`. Everything inside has internal linkage. The two functions I need elsewhere are `conductor_count_block`, which takes a `const LineSetup&` and prints the fixed star block plus the quoted line name via `ListLine`, and `line_admittance`, which forms dm(r, c) as the sum over k of T(k, r) a0y(o + k) T(k, c) through the `e_s7` arrays. I don't want to move them to a new file, so I'll split the namespace. It closes after the constants, reopens after `conductor_count_block`, and closes again after `builtin_transformation` instead of after `line_admittance`.

With that split, the constants, the node helper and `builtin_transformation` stay internal, and the bodies don't change. The one-line comment above `conductor_count_block` goes away. The callers still need matching declarations, probably in the header that already declares `bergeron_setup`. I also have to check that no other file already defines functions with these names and signatures, since that would now clash at link time. A test should call both functions from another file and check the console output and the `dm` values.